Once "Yes to All" is given for a delete of many values, bookmarks or find results, the window goes quiet until the last row is done. The status is written only at the end, and nothing can stop the command. With many thousands of rows this can take a long time. The user cannot tell how far it has got and cannot change their mind partway through. Past "Yes to All", the status should show the share done, and the Stop button should be shown. Pressing Stop or Escape should end the command before its next row. The rows already deleted should leave the list, the rest should stay, and the status should count only what was really deleted.

Today DeleteListItems runs a delete of many rows under a TListDeleteRun. That run holds the rows removed so they can leave the list together at the end, keeps the values' key open, and keeps painting through a TPaintPump. The status is written once, at the end. Input that arrives meanwhile is held off so no other command starts. Nothing in the run can end it early, and the only outcome is all rows done or refused one by one.

I want the run to carry a Stopped flag and the time the share done was last written. TPaintPump::Poll already throttles itself, so I make it return whether it ran and can hang the progress write on the same beat. The share done is written at most every 300 ms, so rewriting the status does not slow a batch of tens of thousands. DeleteListItems needs a new Doing argument, such as "Deleting values", "Deleting bookmarks" or "Deleting find results", so the text reads "Deleting values... N%". Every caller changes with it.

For stopping, I reuse the Stop button that long work already uses rather than add a second control. btnStopClick now calls a new StopListDelete as well as StopLongWork. LongWorkMessage routes Escape through btnStopClick, so both paths reach the list delete. Between rows the input waiting still has to be dropped, but not all of it. Escape must stop the batch, and messages aimed at the Stop button must be dispatched so its click lands. A helper peeks the key, mouse and non-client mouse ranges, removes everything, flags Escape, and dispatches only what targets Stop's handle. The stop takes effect before the next row, never in the middle of one.

There are edge cases. The rows already deleted must still leave the list in the batched removal at the end, and the status must count the real deletions, not the number selected. Stop must be hidden again when the run ends, and focus must go back to the list. A stop that comes right after the first progress write still has to leave some rows. The 100% text should not be the share reported when the run stops early. I also still need to check that the Stop button is shown and hidden around the batch the same way as for other long work. Find results share this path through findDeleteRun_, so their batch gets progress and Stop too.

The test fills the data key with 20000 DWORD values and selects them all with a click and Shift+End. It answers the confirmation with Yes to All through ExecuteHook and wraps OnStatusText. On the first "Deleting values... " text it records whether btnStop is visible and posts Escape. It then waits until WM_KEYDOWN is in the queue, so the stop comes before the next value rather than by luck of timing.

After Delete returns, the test checks several things. A progress text was seen, Stop was visible then, and that text was not 100%. Some values were deleted and some remain in the registry. The status reads "Values deleted: " with the true count. The sorted captions equal "(Default)" plus exactly the registry names left, ending with v119999. The native item count matches the list. Stop is hidden, focus is on the list, and no errors were logged.